In the table output, limits are meant to show the chosen number of significant digits, but today they can show fewer. Trailing zeros are dropped, so 2.5 comes out as "2.5" instead of "2.500000" at seven digits. Columns of limits then look uneven and seem less precise than they are. The table should always show exactly the requested number of significant digits, keeping trailing zeros but never leaving a bare trailing decimal point.

Today table_row formats each limit with to_text using std::chars_format::general and digits_ as the precision. That matches printf's %g, and %g strips trailing zeros, so 3.8897201 at seven digits becomes "3.88972", while 2.5 stays "2.5" and 0.0 stays "0". The header comment also has to say "exactly" the chosen digits. std::to_chars has no equivalent of %#g, so I rebuild it myself. I format in scientific form with digits - 1 fractional digits, which rounds first, and read the exponent back from that text. That handles the carry: 9.9999996 rounds to 1.000000e+01, so its exponent is 1 and not 0. If the exponent is below -4 or at least digits, I keep the scientific text. Otherwise I print fixed with digits - 1 - exponent decimals. That count is zero at the top of the range, so no bare point is left.

The test should pin the boundaries. 9999999.4 stays as "9999999", while 9999999.6 rounds up into e+07 form. 0.000099999999 rounds up to "0.0001000000", but 0.000099999 stays "9.999900e-05". Zero should print as "0.000000", and the cases 2.5 and 10.00000 check that padding and carry both work.